Every linear-gradient fill in the picture code spells out the same cairo sequence by hand: create the pattern, add its stops, set it as source, fill or fill-preserve, then destroy it. The background panel's sweep is one of these. That is verbose, and each copy is a chance to leak the pattern or pick the wrong fill. Each gradient should be one short call.

In BackgroundPanel the sweep shape is a closed path. I build a cairo linear pattern from (0, 520) to (width, 40), add three RGB stops at 0, 0.55 and 1, set it as source, call cairo_fill, then destroy the pattern. The calculate glyph, the monitor glyph, the app icon and DrawBar repeat this pattern with only the endpoints, stops and fill kind changed. I'm adding a shared FillLinear helper next to RoundedRectangle. It takes the two endpoints, an initializer list of offset/Colour pairs and a keepPath flag, and it does the create, add, fill and destroy in one place, so no caller can leak the pattern.

The panel uses a plain cairo_fill and draws a new path right after, so I pass keepPath false. If I dropped the flag and let it default to preserving, the old path would stay in place. The stop colours, offsets and endpoints must stay exactly the same. A render of BackgroundPanel before and after should match pixel for pixel.